Several source files each carry their own private copy of small string helpers. This feed parser has a blank-trimming helper, and the window table has a lowercasing helper. These duplicates can drift apart and behave differently. The code should use the project's shared string helpers instead, without changing behavior, so trimming and case folding stay consistent everywhere.

In this feed parser, TrimXmlBlanks strips spaces, tabs, carriage returns and line feeds from both ends of a u16string_view and returns a new std::u16string. Its only visible use is in ReadEnclosureAttributes, on the enclosure url, where blanks around the address would break its download. The window code does the same kind of thing with its own Lower, used for class-name lookups. I want to drop both local copies and call the shared TrimBlanks and MakeLower.

TrimBlanks appears to return a view, because I need to wrap its result in std::u16string before passing it to SetEnclosureLink. I still need to check that TrimBlanks treats exactly the same characters as blanks: space, tab, CR and LF. If it also strips other characters, the URLs that get stored could change. In the same way, MakeLower has to fold case like ToLowerW did, or registered class names could stop matching. Tests should cover these cases:
- an enclosure url padded with mixed blanks comes out trimmed
- an all-blank url becomes empty
- class registration and lookup still ignore case